The stage-5a bomb keeps its own copy of the pulsing-step and model-following logic that other enemies share. It also declares a float `orbit` that hides the integer `orbit` in `enemybase`, and it needs a dedicated constructor only to seed that phase. The bomb's phase is always a whole number of degrees, so the duplicate adds nothing and risks drifting from the shared behaviour. The bomb should use the common pulse and follow behaviour with the inherited `orbit`. Its radius pulse, tumble, border sliding, ring firing and lifetime should stay exactly as they are.

Today `challenge5abomb::Update` does all the movement work inline. It computes `radius` as speed/2 · sinDeg(orbit) + speed/2 and advances `orbit` by 6. It then pitches the model by angleBetween(0,0,10,1.5·sinDeg(orbit)) − 100, moves it forward by `radius`, and applies the bomb's own tumble. Next it forces the entity back to Z = 0 and reads the entity position back into `x`, `y` (y negated) and a 30-unit `collrect`. The phase is a float member that shadows `enemybase::orbit`, seeded in a constructor from Rand(0, 359). Both the seed and the +6 step are whole degrees, so the float never holds anything the base integer couldn't.

My plan is to drop the shadowing member and the constructor, and to seed the inherited `orbit` in `Create`. `kOrbitStep` becomes an int. The pulse-and-surge part goes through the shared `pulsingStep`, and the read-back goes through `followModel` with `kBox`. The header comment suggests these shared helpers already serve enemies with an integer orbit, though I still need to confirm their radius formula, surge pitch and Z clamp match what the bomb does now. Only the tumble stays local, since it is bomb-specific.

One edge case matters. The tumble divides the phase by 2 and by 8, and doing that on an int would truncate. So I convert `orbit` to a float before the divisions. Over the 240-tick lifetime the phase grows by 6 per tick from at most 359, well within exact float range, so nothing drifts. The ring firing after tick 120 every 6 ticks and the return of 1 at tick 240 are unchanged.

The existing stage-5a test reads `b->orbit` as a float. It should cast the now-integer value and keep asserting that `radius` equals 1.25 + 1.25·sin(orbit) within 1e-4 each tick. It should also keep asserting that the pulse spans 0 to the bomb's speed over 60 ticks.